Today a firmware tick in the simulator does not receive its own input. Keys reach the firmware through a separate key-mask hook, and touch comes from the display simulation on the side. That makes it hard to say which keys a given tick saw, and tests have to poke global key state.

Each tick should be handed the cycle's keys and touch directly. Tests should be able to drive and check input per cycle, with no side channel.

The firmware adapter currently has four entries in these test fixtures: init, start, a no-argument cycle, and a setKeyMask callback taking a uint32_t. The device adapter wires the last one to FW_SetKeyMask. Key state therefore reaches the firmware out of band, and the fixtures either stub the callback or call FW_SetKeyMask around FW_SimCycle. I am dropping the separate key-mask entry and making the cycle take a const SIM_CYCLE_INPUT&, which carries the key mask and pointer. This ties the input to the tick that consumes it.

In this test file, kIdle becomes three entries with a cycle lambda that takes the input and still clears saveRequest. The explicit FW_LinkKeyCode call goes away from the link-installation test, probably because the key-code link no longer exists once keys arrive with the tick; I still need to confirm that in the firmware library.

Other fixtures need the same adapter shape. The restart path also moves: key reset happens before the tick when a restart is due, rather than inside SimRestartFirmware. Tests should pin which key code each tick actually received.